During HTML export, text entries whose module and link give the same name all write the same data file, and each later one overwrites the earlier. Only the last one survives anyway, but every intermediate write costs file-system time. Each shared file should be written just once.

Today ExportText works out the base name from TextBaseName(row.module, row.link). It skips the write only in onlynew mode when stateImage is negative. Otherwise it shows the tab and writes the .dat file. When several entries across games share a base name, each one writes and then replaces the same file, and the last one in export order wins. The output is right, but the extra writes are slow. I can't know which entry is last while exporting in order, so I'll add a first pass before the loop in Run. It walks every non-'!' game, opens it, and records the game number and tab of the last written text entry under each base name.

To keep that pass matching ExportText and ExportArchive, I'll move the onlynew/stateImage check into one helper, Written. ExportText will then write only when the current game_ and row.tab match the recorded pair, and it still returns the same link either way. I'll set game_ in ExportGame. Entries in games starting with '!' stay skipped in both passes. A test should check that the file's contents come from the last entry, that earlier duplicates are not written, and that onlynew entries that are not written do not claim the name.